Failure reporting depends on a process-wide platform connection, and the report both writes the lines and ends the process in one step. Tests that need the expected report text have to wire up that global first. Reporting should instead work through the platform it is given, so that writing the report and ending the run can be driven separately.

In this test fixture, report() builds the expected report for a run. Today it calls connect_platform(system) inside the in-memory run, then the report_failure overload that takes a FailureNumber, a FailedUnit and trailing lines. That overload writes through the global platform() and ends the process itself. Once report_failure takes the Platform explicitly and only writes the lines, the fixture no longer needs the global connection. It has to build the failure record directly, with the failure, number 1, the absolute measurement name, an empty detail and the location as the trailing line.

The fixture also has to end the process itself, with the status exit_status_of gives for the failure. Otherwise the in-memory outcome's standard error could differ from what a real run produces. The include moves from unit_table.h to units.h, probably because the global table goes away. The test still only compares error_output, so the reported bytes should stay the same.